When $XDG_RUNTIME_DIR is unset, the pedal lock file sits directly in the shared /tmp, named with the user id. It should instead live in a folder of the temporary directory that only this user may enter. If that folder belongs to someone else or is open to others, the editor, updater and quorvex-cli should refuse to start and say why.

Today PedalLock reports only one failure: another program holds the pedal. It stores that program in holder_, and each caller passes it to pedalInUseText to build its message. In the fallback case the lock file goes straight into /tmp under a name with the uid. I want that fallback to be a quorvex-<uid> folder of the temporary directory that only this user may enter. That adds a second way to fail, where the folder exists but is not what it should be, and it needs its own wording. Rather than add a second accessor and make all three callers choose between two messages, I am turning holder_ into refusal_. It holds the finished sentence for either case, and pedalInUseText goes away. acquired() stays true when no lock file can be made at all, so the programs still run unguarded there. It is false only for a held pedal or a rejected folder. quorvex-cli, the updater and the editor then just print refusal(), and the cli still returns kPedalInUse.

Edge cases for the implementation: the folder does not exist yet and has to be created for this user only; it already exists with the right owner and mode; it belongs to another uid or allows others in. Tests should pin down that the last case refuses, with a readable message. A held lock must still name the holding program, and a lock file that cannot be created must still count as acquired.